The widget classes behind the window's pages and parts use a mix of naming: some are called Page, some Prompt, some plain names like TopBar or CheckBox. They don't match the names the view-model and other layers use for the same screens, such as pinViewVisible. We want the Qt views named consistently with the rest of the design, so a reader can go from a view-model property to its widget without guessing. The renaming must not change behaviour. Object names that the tests look up, such as "pinPage" and "settingsPage", stay as they are. The GUI tests must keep compiling and passing.

Today this test file includes views/PinPage.h and views/CheckBox.h. It looks up widgets with h.find<PinPage>("pinPage") and h.find<CheckBox>("advancedModeCheckBox"). It compares focus against PinPage::FocusedField::newPinField. Its test suites are named PinPage and SettingsPage, after the widget classes. The widget classes are being renamed: PinPage becomes PinView, SettingsPage becomes SettingsView, and CheckBox becomes CheckBoxStyle. The same goes for the other pages and prompts that ContentView builds. The old headers and class names stop existing, so this file would fail to compile unless it follows the rename.

The cause is only the naming. The view-model already speaks of the PIN view through signals like pinViewVisibleChanged. The widget layer called the same thing a page, and a touch prompt where the model presumably means user-touch. Renaming to the View suffix lines the two layers up. I do the rename directly rather than leave typedef aliases under the old names. Aliases would keep two vocabularies alive, and that mismatch is exactly what this work removes.

One thing I deliberately leave alone: the Qt object names. PinView still calls setObjectName("pinPage"), and SettingsView still uses "settingsPage". The tests find widgets by those strings, through calls like h.find, h.shown("settingsPage") and h.in("settingsPage", "okButton"). So the string arguments stay, and only the template arguments and the type references change. Renaming the object names too would ripple through every test for no gain in behaviour. I keep that separate.

In this file the work is small. Swap the two includes. Replace the template types in the find calls, and the enum qualifier in the focus expectation. Rename the test suites PinPage and SettingsPage to PinView and SettingsView so that test filters match the class names. I leave the CredentialPage suite name as it is for now. Its subject in ContentView becomes RpListView, and whether to rename it is worth a separate look. The CredentialList.h and CircularButton.h includes keep their names here, though I need to confirm that those headers still exist after the wider rename. Outside this file, the rename also has to reach ContentView's members and includes, the moved headers and sources, and presumably the build lists that name the source files.

The tests should pin down the same things they did before. The PIN page shows the right rows and focuses newPinField with password echo. Clicking the advanced-mode box's label flips it. OK stores the value. Because only types change, passing tests mostly show that the renamed classes kept their object names and behaviour. The lookups by "pinPage" and "advancedModeCheckBox" returning non-null widgets of the new types are the real check that nothing else moved.